When the model has no valid results of its own, the field tools compute the field from the sources alone and leave the magnetised parts out. Nothing in the windows says so, which can mislead users. The cross-section window, like the point-field and graph windows, should show a visible note saying this. The window should grow so the note appears whole and the buttons stay clear of it.

Today FrmCrossSection::handleLoad collects the picked corner nodes and hides lblWarning. Nothing tells the user when the computed field leaves the magnetisation out. The other field tools are getting the same notice, so I reuse the shared kSourcesOnlyNote text in a red label. It starts hidden and is shown from handleLoad when packed_ and fieldLeavesMagnetisationOut(store_) both hold. The label goes where the buttons sit now, at top 4080 under the progress bar. I could have squeezed it into the existing space, but two lines will not fit. Instead showNote pushes cmdCalc and cmdClose down by the note height plus a gap and grows the outer height from 4620 by the same amount. showNote returns early when the visibility already matches, so repeated calls do not shift the layout twice. Calling it with false puts the buttons and height back to their base values.

The header needs lblNote and the showNote declaration. FrmBCal gets the same treatment, packing on load as well so it opens at full size. The layout test should clear resultsValid, open each tool, check that the note is visible, and confirm that no control is clipped or overlapping.